The race-day calculations (civil dates, the loft and its longitude in use, Paris night times, loft opening and closing times, official distances) sit in the global namespace. Their short generic names, such as Loft or CivilDate, share one scope with everything else in the program. That is how the departure window has ended up with a member that hides a free function of the same name. The wanted outcome is that these calculations live in their own named scope and that every caller refers to them by their full names. Behaviour must not change at all.

Today Depart uses the calculation layer by bare names. It builds keptloft::SideLoft from a Loft with usesWestLongitude, and falls back to kBuiltInLoft when nothing is kept. It turns angles into DDMMSS values with ddmmssOfHundredths and compares the loft's inUse against LongitudeInUse values. It gets the Paris night from parisNight and the loft times from loftTimes and loftTimeTexts. It computes distances with hasDistanceLatitude and officialDistance. Neighbouring helpers already have namespaces (spinmath, keptloft, toolkit), but this layer does not.

The clearest symptom is in tempsmort. Depart has its own parisNight() accessor, so the free function has to be called as ::parisNight(date) to get past the member. That global-scope prefix is a small trap: anyone who drops it gets a confusing overload error against the member. Generic type names like Loft and CivilDate at global scope are also easy to collide with as the program grows. I am putting the calculation code into a raceday namespace, and the date and sun event types into their proper namespaces, so the sun event used by the tests becomes calculation::SunEvent. Then Depart has to say raceday:: wherever it uses them.

I could add a using-directive at the top of this file and touch almost nothing. I prefer full qualification. The header has to spell raceday::Loft, raceday::CivilDate and raceday::ParisNight in its declarations anyway, and a using-directive in a header would defeat the point. Keeping the source file consistent with the header means every definition matches its declaration, as with setStartLoft, setLoft, setBases and shownDate. In tempsmort, raceday::parisNight is unambiguous by itself, so the odd leading :: goes away without any renaming.

I also cannot lean on argument-dependent lookup. Calls like loftTimes(date, m_loft, …) would probably still resolve, because their arguments are raceday types. But ddmmssOfHundredths takes a plain integer angle and kBuiltInLoft is a constant, so neither is found that way. Qualifying every use, including the ones ADL would rescue, keeps the file uniform and independent of lookup rules. ReleasePoint, plainNumberText and the spinmath, keptloft and toolkit names keep their current spelling. The member types m_loft and m_night still need a look in the header's private section to be sure they are spelled with the namespace too.

Beyond this file and its header, every other user of these names must follow. The Depart test's loftNumber helper and its date, sun-place and loft-time checks need it. So do the calculation tests, which call isValidDate, dayNumber, dateOfDayNumber, addDays, shortDateText, splitDdmmss, sunPlaceOf, usesWestLongitude, kBuiltInLoft and kParis. Q_DECLARE_METATYPE must be given the fully qualified SunEvent, or the name is not found, since the macro sits at global scope. The main entry point that passes a command-line loft to setStartLoft probably needs the same treatment and still needs a look. Comparison operators such as equality on CivilDate, which QCOMPARE uses, must move into the same namespace so they are still found.

Nothing should behave differently, so the tests are about pinning the old results. The built-in loft must still give 48, 50, 0, 2, 20, 11 as its sun place. A west loft must still give a negative longitude. The shown date of 2055-12-31 must survive an out-of-range step. The closing and opening texts for the west loft must stay exactly as today. If the whole suite compiles against the qualified names and these values hold, the move is complete.